The list of the window's ten screens is typed out separately in several places. These include the form's own screen preparation, the show-one-screen helper and several test fixtures, and the copies are not all in the same order. If a screen is added or renamed, one copy can silently drift from the others. The components struct should own one authoritative, ordered list that every caller shares.

Today each caller builds its own braced list of Panel1, F6Panel, F1Panel and the other screen panels. ShowOnly does this, the test helpers' Only does this, the trainer fixture's Screens does this, and PrepareScreens does it twice, in a different order, the second time without Panel1. The top-10 test keeps a parallel table of panel/name pairs. None of these copies is checked against the others.

I'll put a const accessor on Form2Components that returns a fixed-size std::array of the ten pointers, with the comment that exactly one is visible at a time. A fixed std::array rather than a vector or initializer_list gives callers a compile-time size. The top-10 fixture can then static_assert that its name table matches tuple_size, and index the array in the same order. The fixture's own vector-returning Screens goes away, and all these loops switch over. PrepareScreens can fold into one loop if setting bvNone on the title panel is harmless. That holds only if Panel1 already has no outer bevel, which I still need to check. A test should pin that VisibleScreens reports exactly one screen after Only.